The scrolling capture controller repeats its whole end-of-capture teardown in both cancel() and streamFailed(). That teardown stops grabbing, resets state, dismisses the HUD, clears the callbacks and invokes the surviving one last. The two copies can drift apart. I want that sequence to live in one place, with each path behaving exactly as it does now.

Right now streamFailed() and cancel() run the same steps. Each returns early if m_phase is already Phase::done. Otherwise it sets done, calls stopGrabbing(), setState(false, m_statusText) and dismissHud(), nulls the two callbacks it won't use, exchanges out the one it will, and calls that last, since it may delete the controller. The only difference is which callback is kept and what arguments it gets. I'll add a private member template in the header that takes the kept callback by reference and returns it after clearing onComplete, onCancel and onFailure. When the capture has already ended it returns an empty callback. A template fits better than one helper per callback because onFailure takes a message and onCancel takes nothing.

Each caller keeps the call itself, so nothing touches members after the callback runs. Taking the kept callback out with std::exchange before clearing the others matters, because otherwise it would be nulled too. That needs <utility> in the header. Tests should pin down three things: a second cancel or failure is a no-op, only the matching callback fires, and the HUD is dismissed on both paths.